Two kinds of files now slip into a scan that should not. First, when a scan's output folder sits inside a folder being scanned, or is given as an input itself, its clips are wave files and get picked up as recordings. They then multiply with every run. Such a folder should be skipped, and the user should be told so. Second, a recording whose name holds a tab, a line break or another control character breaks the rows of the tab-separated selection tables. Such files should be refused with a problem that tells the user to rename them.

Today searchFolder walks every folder below each input root with a stack of pending folders. It adds recording files with keys relative to the root and reports as problems unreadable folders, broken links and links leading outside the root. It has no idea what a scan's output folder is, so any clips under it are found like any other audio. In findRecordings, each candidate key is checked only for UTF-8 validity and for duplicate owners before it is taken. A key holding a tab or newline passes through and later splits or shifts rows in the tables.

For the output folder, I'll recognise it by the presence of a ".kestrel9" subfolder. I'll check at the moment a folder is popped from the pending stack, before iterating it. Because the check runs at that point, it also covers the case where the input root itself is an output folder, and not only nested ones. Skipping it is deliberate and not an error, so it should not land in problems. I'll add a separate notes vector to FoundRecordings, pass it into searchFolder and push a sentence saying the folder holds the outputs of a scan and is not searched. That widens searchFolder's signature, so its one call in findRecordings changes too. Callers that print problems probably need to print notes as well, and that still needs a look.

For control characters, a small hasControlCharacter helper treats bytes below 0x20 and 0x7f as bad, casting to unsigned char so bytes of UTF-8 multibyte sequences are not mistaken for controls. It runs on the key after the UTF-8 check and before keyOwners, so a rejected file never claims a key. Checking the key rather than only the file name also catches a control character in a subfolder name, such as "sub\nfolder/a.wav". The comment on problems in the header should mention the new reason.

Tests should pin down that names with a tab, a newline, a carriage return, a bell, a DEL, and a newline in a folder name each yield one problem mentioning "control character" and "rename", while a plain name with a space is kept. For the output folder, a nested output folder and one given directly as an input should both be left out, with two notes and no problems, while an ordinary sibling subfolder is still searched.